The shared test helpers have grown heavier than what they do. The temporary directory, the file writer and the child-process runner each carry more ceremony than needed, and the process runner rebuilds the whole inherited environment by hand only to overlay a few variables. Along with the wider trimming of redundant test cases, I want these helpers cut down to the plainest code that keeps the same contract. Callers must still get a fresh directory that is fully removed even when it holds read-only subdirectories, files written in binary, and a child's exit code, stdout and stderr with extra environment variables applied.

Today `run_process` declares `extern char** environ`, copies every inherited entry into a vector, appends the caller's `env`, then walks the list backwards keeping the first entry of each name so that the last one wins. From that it builds `argp` and `envp` arrays and the three redirect paths before `fork`, and the child calls `execve`. The overlay logic is a small hand-rolled merge, and the forked child can do this itself.

So I let the child set the variables with `putenv` after it redirects descriptors 0 to 2, then call `execv`, which takes the current environment. A later `putenv` for a name already set replaces it, which gives the same last-wins rule without the merge or `environ`. `putenv` keeps the pointer it is given rather than copying, so the strings have to be writable and must live until `exec`. That is why `env` becomes a by-value `std::vector<std::string>`: the child owns its copy and `e.data()` yields a `char*`. One difference is worth noting. An entry without `=` used to be passed through verbatim as a name. With glibc, `putenv` treats it as a request to remove that variable. Callers should only pass `NAME=value`, but I still need to check that they do. The redirect paths are now computed in the child as `io / std::to_string(fd)`, and the parent reads stdout and stderr back from `io / "1"` and `io / "2"`.

Building strings and a vector after `fork` means the child allocates. That is fine when the test process has no other threads, but some tests create `ThreadPool`s. I need to confirm no pool threads are alive during a `run_process` call, or the child could block on the allocator.

For `TempDir` I let the constructor build the template straight into `path_` and hand `path_.data()` to `mkdtemp`. That relies on `path_` being a `std::string`. The destructor keeps its order: it adds `owner_all` to each entry as the walk reaches it, so a read-only directory becomes readable before the iterator descends into it, then calls `remove_all` with an error code. Writing it as a range-for is shorter. However, the range-for advances with the throwing `operator++` rather than `increment(ec)`. An error during the walk would now raise inside a destructor, which I should check against the error-code version before settling on it.

`write_file` shrinks to one expression on a temporary `std::ofstream` opened with `std::ios::binary`. An output-only stream without append still truncates. A failed open or write still leaves the stream failed and throws `"cannot write " + path`. `file_exists` leaves this file, but e2e tests still call it, for example on `hs.png.aux.xml`. I need to make sure it is defined elsewhere, probably inline in the support header, and that the header declaration of `run_process` matches the new by-value `env` signature.

The tests here should pin down a few things. An `env` entry overrides an inherited variable of the same name, and an untouched inherited variable still reaches the child. stdin, stdout and stderr are wired to the right files. A missing executable shows up as exit code 127. A non-exiting child gives -1. A `TempDir` holding a read-only nested directory disappears on destruction. `write_file` replaces longer existing content rather than leaving a tail.